Keeping per-hour and per-station sums of statements, along with payment and cash-up records, needs new tables and triggers in the schema. A shop that upgrades with an existing database must not start its charts at zero. The hourly and per-station sums should already include every statement recorded before the upgrade. Upgrades from the first version and from version 2 must create all the new pieces cleanly. The tests need to prove both the creation and the backfilled totals.

The two upgrade tests build a current database and then strip it back to look like an older one. In firstVersionIsBroughtUpToDateInPlace they drop indexes, triggers and tables, ending with CounterSetup, and set user_version to 1. In olderDatabaseGainsTheCounterTable they drop CounterSetup and set user_version to 2. The schema now gains StatementPayment, CashUp, StatementHour and StatementStation, plus the triggers StatementPaymentDelete, StatementSumsInsert, StatementSumsDelete and StatementSumsUpdate. If the tests leave these in place, the "old" database already has them. The upgrade path then either fails on an existing object or never runs its creation step, so both tests have to drop them too.

In both tests the tables are dropped before the triggers. SQLite removes a table's own triggers along with the table, so a later Drop Trigger on one of them would fail. These four triggers are therefore probably attached to Statement, not to the new tables. I still need to check that this holds for StatementPaymentDelete.

The key behaviour is the backfill. Triggers only see statements written after they exist, so an upgraded database would show empty charts for earlier takings unless the upgrade seeds the sums from Statement. It must also create the triggers in a way that does not count those rows a second time. I could have the charts group over Statement at read time instead. But the stored sums exist so the charts don't rescan every statement, and the backfill is a single aggregate at upgrade time. The first-version test already adds statements before reopening. So after the upgrade I assert that StatementHour holds hour 10 with count 2 and net 322500, and that StatementStation holds station 01 with count 2 and time use 71.